The macro and music pages do not keep up with a change of language, and the music page does nothing at all. When the user switches language, the first item of the macro page's command list and the five mouse-button items keep their old text. The visible field of each list also keeps the old wording. The music page shows its controls, but its lists, sliders and live key colours have no behaviour behind them. Both pages should follow the current language, and the music page should work: it should fill its lists, respond to its controls, load its layer when shown, and draw the incoming music colours on its keyboard.

Today MacroPage::ApplyTexts only forwards to m_behaviour. The combo items were filled once in Create from model::GetText with fixed text ids. The command list's first item uses 216. The mouse list takes its pairs from a local table: 218, 219, 222, 220 and 221 as text, with data 1 to 5. After a language change nothing rewrites those items. The mouse table is local to Create, so no other function can reach the ids.

I am moving the mouse-button table to file scope next to the slider helpers so that Create and ApplyTexts share it. ApplyTexts sets item 0 of m_command to text 216, but only when that combo has items. It rewrites each mouse item from the table, guarded by both GetItemCount and the table's bound of 5, so a longer list cannot read past the table. The combo's field probably caches the selected text. For each of the two combos that has a selection of 0 or above, I call SetCurSel again with the current index. That redraws the field without changing the selection or the item data. Then it still forwards to m_behaviour. I considered clearing and refilling the lists instead. That would lose the current selection and the item data the behaviour relies on, so rewriting the text in place is the smaller step. I am also moving ApplyTexts below OnWindowHidden, next to ClearStepSettings. The header gets a comment explaining what it now does.

MusicPage currently inherits BasicPage's constructor and has no handlers. I am giving it a unique_ptr to music::MusicPageControls. MusicPageControls is only forward-declared in the header, so the constructor and the defaulted destructor have to be defined in this file, where the type is complete. AttachHandlers asks the host for GetMusicVisualizer, which is a new virtual on MainWindowHost that returns null by default; the dialog returns its own visualizer. AttachHandlers also reads the amplitude from config under kMusicAmplitude. If either the container or the visualizer is missing, it leaves m_handlers empty. Every override then checks m_handlers first. OnControlMessage returns 0 in that case, and 1 or 0 depending on the controller's result otherwise. OnEnter loads the layer. ApplyTexts refills the lists, which also covers language changes for this page. OnMusicColors passes the colours to ShowKeyColors.

Elsewhere, MainUi has to call AttachHandlers after Create. The dialog is replacing its starter and frame source with a music::MusicLighting object. That object gets the same amplitude maximum from config, so the analyser and the page's slider start from the same value. The dialog's kMsgMusicColors handler already calls OnMusicColors on the music page, so the colours will now reach the controller. The light page is being wired in the same pass, but this file is not affected.

Edge cases: a host without an analyser must leave the music page inert and never crash. That will be the case for test hosts, since the default returns null. A combo with no items must be left alone. A selection of -1 must not be re-selected.

Tests should check the following. After the language changes and ApplyTexts runs, the macro mouse items carry the new texts, item data is still 1 to 5, and the selection index is unchanged. Item 0 of the command list is rewritten only when that list is not empty. MusicPage with a null visualizer returns 0 from OnControlMessage and ignores OnEnter, ApplyTexts and OnMusicColors. With a visualizer, a control message reaches the controller.